Input pages each hand-roll the same "parse the field, warn if it's out of range, put a replacement value back" check, with small variations. The crystal ppm page's positive-value check should go through one shared validation path, so every page warns and corrects consistently.

Today `PpmXtalPage::readPositive` parses the field with `ParseLocaleFloat`. If the value is zero or negative, it shows the caller's message through the app dialogs and sets the field text to "1". It then returns the value that was originally parsed, not the corrected one. Other pages now describe this behaviour as a rule passed to a shared checker: a predicate, a message, a replacement text, and a follow-up mode. The via count check already marks its rules `FollowUp::KeepTyped`, so this page can do the same instead of keeping its own copy of the logic.

I use the parsing variant, `CheckInput`, rather than `CheckValue`, because this function does its own parsing. I pass `KeepTyped` so callers still get exactly what they get now. I dereference the result, and I need to confirm it always holds a value in that mode. I also need to check that `page()` is available on this class. A test should cover three cases. Zero and a negative number each raise the message, leave "1" in the field, and return the typed number. A positive entry shows no dialog and leaves the field untouched.